The test helper that runs the program in a child process turns its arguments into bytes with the local 8-bit conversion. That conversion cannot pass on a file name that is not UTF-8, such as a Latin-1 "café". Tests need to hand such names to the program exactly as the system holds them, so that every command can be shown to open those files. Tests also sometimes need to launch one of the other built programs, not only kvr.

Today KvrProcess always execs the kvr binary under KVR_BINARY_DIR and converts each argument with toLocal8Bit. Qt's conversion turns a byte that is not valid UTF-8 into U+FFFD. So a test cannot name a file whose name holds the single byte E9: the child would receive different bytes and look for a file that does not exist. The platform layer is gaining fileNameFromBytes and fileNameBytes, which keep such a byte as U+DC80 + byte and give it back unchanged. I'll encode the arguments with fileNameBytes so they round-trip with how the program reads its own command line through platform::arguments.

I'll also add an optional program parameter, defaulting to empty, so existing callers keep launching kvr. When it is given, its path goes through toLocal8Bit. The conversion still happens before fork, since after the fork only exec-safe calls may run. The header comment should say how arguments are encoded. A test should build a Latin-1 name, assert that it round-trips through fileNameBytes, and check that "read" opens that file and exits with code 0.